The camera model reports its setup stage and zone state as free-form strings such as "green", "review", "monitoring", "ready", "inside" or "error". Nothing stops a typo or an unknown value. The stage name "green" also says nothing about what it means, which is height setup. The model should expose stage and state as fixed, named sets of values, so that the compiler catches mistakes and the scenario and update-handoff tests check against those named values. The visible messages and the behaviour must stay exactly as they are.

Right now CameraModel keeps m_stage and m_state as QStrings. Transitions publish values like QStringLiteral("green"), "monitoring", "review" and "idle", and state values like "ready", "error" and "idle". Guards compare against QLatin1String. Examples are capture() requiring the stage "green", confirm() requiring "review", togglePause() accepting only "monitoring" or "review" unless already paused, pauseFor() accepting only "monitoring" or "review", and refreshSetupCheckThresholds() bailing out unless the stage is "review". The tests then assert the same literals: "inside", "yellow", "outside", "alert", "lost", "paused". A misspelled literal in either place compiles fine. It simply never matches, so a guard silently stops working.

The cause is that the vocabulary lives only in scattered string literals. I want two enumerations to hold it. SetupStage covers idle, heightSetup, review and monitoring. ZoneState covers idle, ready, inside, yellow, outside, alert, lost, paused and error. I'm renaming "green" to heightSetup because "green" describes a colour on the meter, not the step the user is in. The user-facing message for that stage already talks about setting a comfortable height.

The alternative the code suggests is to keep strings but gather them into named constants. That still allows any QString to be published and compared. It also leaves the accessors returning strings, so tests could keep drifting. Enums make the set closed and give me exhaustive switches later. The publish helper is already used generically for bools, doubles and optionals, so publishing an enum value should probably work once the member types change. I still need to check that its change-notification comparison works for an enum. I'll also give restartSetupCheck the same treatment: it currently pushes a translated text for the phase name, and it should publish m_setupCheck.phase directly. That means m_setupCheckPhase takes the phase type too.

Besides the setup and lifecycle sources, every other place that writes or reads m_stage or m_state has to move. That includes the frame-processing paths that set inside, yellow, outside, alert and lost, the pause paths, and the update-resume code. I should search for every QStringLiteral and QLatin1String that names a stage or state. The QML or UI side probably consumes these properties as strings today. Anything exposed to it needs either the enums registered with the meta-object system, or a conversion at the boundary so the UI keeps working. That still needs a look.

On edge cases, undoHeightReset picks monitoring/ready or idle/idle depending on m_active, and that mapping must stay the same. sessionStarted publishes heightSetup and ready first, then moves to monitoring if a saved calibration is restored. That ordering has to survive. The open and run failures in sessionStarted call stop(), which sets idle/idle, and then publish error. So state ends up error while stage stays idle, and that matches what the tests expect. In confirm(), a failed save falls back to review, and that must still happen.

The tests should be updated mechanically to compare against SetupStage and ZoneState values, with no changes to the expected messages or flow. That covers the main scenarios: setup through capture to monitoring, sinking through yellow and red to alert, loss and reacquisition, pause and resume, every stop path ending idle, errors at start, undo of a height reset, and lent cameras. The update-handoff tests need the same treatment, for resume into monitoring, a paused resume, an expired pause with no camera ending in error, and restarting setup from an update pause landing in heightSetup. Since the messages stay the same, these tests pin down that only the type of the values changed, not their order or the conditions between them.